When the master talks to modules through a Modbus TCP gateway, the gateway's exception replies are reported as ordinary module exceptions. Exception 0B means the module never answered, and 0A means the gateway's own serial line is down. Both should be reported for what they are, naming the gateway rather than our serial settings, and should not be retried pointlessly.

Today Exchange::Attempt turns any exception frame into ExchangeFault::Exception carrying the module's code. Behind a gateway, exception 0B ("target device failed to respond") and 0A ("path unavailable") come from the gateway, not the module. So an unreachable module looks as if it refused the request. The line text also quotes Describe(settings_), which are not the gateway's real line settings. I'll add a const helper, GatewayFault(code, station), that returns nothing when line_.GatewayName() is empty. Otherwise it maps 0B to NoAnswer and 0A to Port, keeps the code in exception_code and names the station and the gateway. I'm widening exception_code's comment to match. Adding new fault kinds would ripple through every caller that switches on ExchangeFault, so I'm reusing the existing ones.

Transact already stops on Port. A gateway's 0B NoAnswer needs to stop too, because the gateway has already tried the module. Breaking on a nonzero exception_code covers both cases. Behind a gateway the timeout also gets an allowance for the gateway's own polling. Tests should pin down several things. 0B through a gateway should give a NoAnswer with the code and no retry. 0A should give a Port fault. Both codes on a direct line should stay plain Exceptions. And the message should name the gateway.